A `morvaten-cli run` can fail in several ways and still look fine, or look worse than it is.

If the log cannot be written, because a directory sits where the log file goes or the disk fills up, the run should end with status 1 and name the log file. It must not be killed by a signal or report success. When every port the run asked for dies while online, such as a pulled USB adapter, the run should stop with status 1 and report the port once. A console run should not change the data directory the window program remembers. A new data directory should get the shipped parameter file. A broken parameter file should be reported only once.

Today `CmdRun` stops its loop as soon as `portFailed` is set, and that happens only when a wanted channel has `bp.cnr == 0`. A channel that opened and then closed on an error while online keeps its number, so the run goes on polling a dead device until `--seconds` runs out. I will count the channels that were asked for and those that are down. A channel is down if it never opened or if `se.open` went false. `portFailed` records that any channel went down, and a new `allPortsDown` ends the loop only when every asked-for channel is down. This keeps a two-port run alive while one port still works, which I think is the more useful behaviour. The exit status stays 1 either way.

The log comes next. When the log file cannot be written, the failure so far only reaches `st.av.logerr`, and the run still returns 0 or the port status. After `CloseLog` I will check `logerr` and print text 1202 with `av.dtlog` to stderr, then return 1. For the full-disk case, a process that passes its file-size limit gets SIGXFSZ and dies from it before any of this can run. So `main` will ignore SIGXFSZ, which turns the limit into an ordinary failed write the log code can notice.

For the data directory, `ParseCommandLine` calls `WriteRegistryDataDir` whenever a writable directory is given. That is right for the window program but wrong for a console run, which should leave the remembered setting alone. I will add a `rememberDataDir` parameter that defaults to true, so other callers keep their behaviour, and `CmdRun` will pass false. On the same path, a freshly named data directory gets none of the shipped files, so I will call `CopyDefaultsTo` there as the per-user directory already does. `CopyDefaultsTo` takes `src.substr(st.av.ProgDir.size())` from every name without checking the prefix. It is now called in more situations, so any name not under `ProgDir` will be skipped rather than sliced into a wrong target path.

The double report of a broken parameter file probably comes from `AfterArguments`. When `LoadParameters` fails, it switches to the default file and loads again. If the failing file already was the default, the same error is reported a second time. Loading the default only when it differs from the file that failed fixes this without hiding a real fallback.

The tests go in the run test file. The first test uses two cases to cover the log: a directory made in place of `MorvatenLog.lg3`, and a `ulimit -f 8` prefix. Both expect status 1 and the log's name on stderr. For the dying port, I open a pseudo-terminal, give its slave to `--ch1` and set `--ch2 port=0`, so only one port is asked for. I wait for the first request on the master, then close the master. The run must exit within a bounded wait with status 1, and "cannot be opened" must appear exactly once. If the run hangs, the test kills it and fails rather than blocking. The remaining tests check three things: no `cfg/Valdor/DemoMorvaten.conf` appears under the test directory after a run; a new data directory ends up with a `Morvaten.pa3` identical to the runtime one; and a junk `Morvaten.pa3` is named once on stderr.

One edge still needs a look. With `--seconds 0`, the afterTick check may never run, which is fine for these tests. But I should confirm that the deferred-start guard on `OpenUhr` keeps a port that is still opening from being counted as down too early.